The simulator's command console can read and set targets, status, selection flags and histograms, but it gives no way to look at or change the valve on/off points of each colour. It also cannot show the let-off button status text. Anyone testing valve behaviour has to change code or guess at what the simulated net holds. Add console commands that read and write the valve on/off points for each of the six colours, with writes taking item:value pairs, plus a command that prints the let-off button status text. Each command needs a short help line like the existing ones.

The console works from two tables, get_commands and put_commands. Each row comes from GET_ROW or PUT_ROW, which pairs a handler name with a help string, and each table ends in a null sentinel row. Today the tables cover selection items, status, the to/tw targets for colours 1 through 6, and histogram selection, clearing and settings. Nothing reaches the valve on/off points, and nothing reaches the let-off button status. The handlers for those probably live in the valve code: IFC_get_on_off_N and IFC_set_on_off_N in the vfp_ifc part, and MLETOFF_set_btnstat in the mletoff_net part. So this file mostly needs the two includes and the new rows.

I'm keeping one row per colour rather than a single command with a colour argument. The to/tw targets already work that way, with IFC_set_to_tw_1 through _6, so the console stays consistent and each row maps to a handler with the same signature. A generic command would mean a new parsing path here, and the macros expect one function per row. The six get rows go just before the sentinel, and the six set rows go right after the to/tw rows so related commands appear together in help output. MLETOFF_set_btnstat goes at the top of put_commands. It sits in the put table even though it only prints, probably because its handler takes arguments like the other put handlers. I still need to check its signature against put_handler.

The sentinel {nullptr, nullptr, nullptr} has to stay last in both tables, or the lookup loop will read past the end. The handler names must match what the headers declare. If the lookup matches names by prefix, I should check that IFC_set_on_off_1 does not collide with other names in the table. Help text for the set commands should say that values are given as item:value pairs, matching IFC_set_select_item.

For tests, I'll run each new get and set command for colours 1 and 6. A set followed by a get should show the value that was written. An unknown item or a malformed pair should be rejected the same way the existing item:value commands reject them. The help listing should include all thirteen new entries, and the btnstat command should print its text without changing any state.